Reading an argument from a call's JSON payload currently means a lookup through the object's fields on every read. Commands read several keys per call, and a page can send objects with many keys. Key lookups on a payload should be fast and should not depend on how many fields the object has.

Today, Args::lookup takes payload.json() and, when it is an object, calls Json::find for each key. Per key, that costs a search through the object's fields. I want Payload to index the keys once, when it is built from Json. It would store a map from each key to its position in the object's fields, and offer find(string_view) that returns the value by that position, or null when the payload is bytes, is not an object, or lacks the key. Payload stays immutable after construction, so the positions cannot go stale. A transparent hash with std::equal_to<> lets me look up by string_view without making a std::string.

One edge case is a repeated key, which is possible only in values built in code. With try_emplace, the first occurrence wins, which matches Json::find. Args::lookup then switches to payload.find. Tests should check a present key, a missing key, a non-object payload, a bytes payload, and a null value under an optional key.